The C++ sources follow no single layout. Some short functions, loops and `case` labels sit on one line and others are expanded. Some lines run past the width the rest of the code keeps to, and wrapped calls break in different places from file to file. This makes reviews noisy, because any touched line tends to get reflowed by hand. I want every source file, including the plug-in host, the effect base class, the render tool and the conformance tests, to follow one consistent, tool-enforced layout. Behaviour must not change at all.

The host file today packs several things onto single lines. `closeModule` is a one-line body in both the Windows and the dlopen branches, and `moduleEntry` is one in the dlopen branch. The loops in `AudioBuffers` put their statement beside the `for`, and the `switch` in `Plugin::answer` puts each `case` and its `return` on one line with aligned trailing comments. A few lines, such as the throw after `openModule` fails and the `effect` check in `Plugin::start`, run past the width that the wrapped lines elsewhere respect. The other sources show the same mix, so the cause is hand formatting with no single rule behind it.

I'll settle this by running the whole tree through one formatter configuration, rather than fixing lines by hand one file at a time. The outcome has to be reproducible, and a check has to be able to fail when someone drifts. From what the code needs, the rules are these. A function body always goes on its own lines. A loop body goes on its own line even when it is one statement. A `case` label and its statement go on separate lines. Lines have a fixed column limit, apparently 100, judging by which lines need breaking. Short `if` statements with a single `return`, `throw` or `continue` stay on one line, as in `if (!plugin) return ...` and `if (!S_ISREG(info.st_mode)) throw ...`. Expanding those too would balloon the error paths for no gain, so I leave that rule permissive.

Some results look odd but follow from the rules. `FormatMessageA` now fits its first argument on the opening line and breaks before `nullptr`. The ternary that picks `plugin` in `hostCallback` moves wholly onto a continuation line. The `kNames` table in `flagNames` goes to one pair per line instead of two columns. That loses the hand-made alignment, but I accept it: the formatter will keep it the same from now on. Trailing comments in the old `switch` were padded to line up. Once each `return` has its own line, they become single-space comments after the statement, and the wording stays the same.

Edge cases are mostly about preprocessor branches and macros. The Windows and POSIX halves of the module loader sit in different conditional blocks, and both have to come out formatted even though only one compiles on a given machine. I'll check that the formatter rewrites both. `FX_CDECL` in the `hostCallback` definition must not confuse the break placement, and the continuation indent there should still line up under the opening parenthesis. In the test sources the gtest macros followed by streamed `<<` messages will wrap across lines. That is fine as long as the messages read the same.

This has to cover every file at once, or the rule is half-applied: the effect class's `dispatcher` `switch`, the render tool's `fprintf` argument lists, and the conformance test's `checkedText` all get the same treatment. A checked-in formatter configuration probably needs to come along, so others get the same result. The build or review process still needs a look to see where a format check would run.

For verification, nothing semantic should move. The build should produce the same behaviour, and the existing conformance tests and render comparisons should pass without edits to expected output. The render tool prints bit patterns of every sample, so any accidental change to the arithmetic would show up there. I'll also run the formatter a second time and confirm it changes nothing. That idempotence is what a CI check would pin down.